Today the line database address is handed to libpq's connection-string parser exactly as the user configured it. Forms of address that our records location setting accepts but libpq does not understand are therefore rejected or misread. The address should be normalized first so that every accepted form connects. Error messages should still name the address the user configured.

At present the PostgresProductionRecords constructor passes the configured address string straight to PQconninfoParse. Any location format that our configuration accepts but libpq does not is either rejected with the parse error or misinterpreted. The fix is to convert the address into a libpq-ready connection string before parsing, using a helper, probably LineDatabaseConnectionText from records/RecordsLocation.h. I am putting the conversion there rather than inline so that the location rules live in one place. The user-facing name prefix should keep using address_, so that diagnostics still show what the user typed.

I still need to check that LineDatabaseConnectionText passes plain libpq keyword/value strings and postgres:// URIs through unchanged. A test should pin down that the converted forms parse successfully. It should also check that an invalid address still yields the "Line database" error naming the original address.